The save probe cannot show today how a save behaves when writes are interrupted by signals or store only part of their data. A healthy system may answer writes that way, and a save has to cope with it and still produce the whole file. The probe needs a way to run one save under such choppy writes and report whether it succeeded, so tests can check that.

Right now the probe's modes are save, count, fail, repeat, loop and as. The fault shim passes write straight through to the real call, so none of these modes ever produces an interrupted or short write. I am changing the shim so that its write can be switched into a choppy state. In that state every other write fails with EINTR before storing anything, and the rest store only half of what they are given. Writes of fewer than two bytes pass unchanged. The switch is kavrena_faults_chop_writes, which also resets the write counter.

In the probe I am adding a "choppy DIR a|b" mode. It turns chopping on, runs a single saveOnce with no injected failure, turns chopping off again, and prints success or failure. I gate it on kavrena_faults_chop_writes being non-null, which suggests the hook is a weak symbol that only resolves when the shim is preloaded. If the shim is missing, the mode falls through and probably ends at usage. I considered reusing the fail mode, but a single failing call cannot imitate a stream of partial writes, so this needs its own mode. The usage text and the header comment need the new mode added.

A test should run the probe with the shim in choppy mode and pin down two things: it prints success, and the target afterwards holds the full document for that variant. This confirms the writer retries on EINTR and carries on after short writes.